This code has to run on Windows XP as well as later Windows. Our one-time set-up, which imports the verification keys and looks up the library-load flags, currently relies on the compiler's thread-safe function-local statics and on std::call_once. Those probably depend on runtime support that is unreliable on XP, especially in a module loaded after start-up. The set-up must still happen exactly once, even when several threads ask for it at the same moment. The keys must stay usable while the process is shutting down.

Right now Keys() holds a function-local static pointer to a heap-allocated VerificationKeySet. Its constructor acquires a CRYPT_VERIFYCONTEXT provider and imports each record in kKeys into keys_. The object is leaked on purpose so that checks running during process exit still find it. The one-time guarantee comes entirely from the compiler's guarded static initialisation. SystemFolderOnlyLoadFlags does the same job with std::call_once. On older Windows that machinery probably relies on thread-local storage and runtime helpers. A dynamically loaded module cannot count on either, so I want both spots to avoid it.

For the keys, I turn the constructor into an Import() method. The private helper that builds one key becomes ImportOne, so the names don't clash. The object becomes a namespace-scope global that needs no dynamic initialiser. Its members are zero-initialised by their default initialisers, so it is constant-initialised. I still need to confirm the class has no non-trivial destructor; otherwise it would be torn down at exit, which is exactly what the leak was avoiding. A LONG state goes through not-imported, importing and imported. The first caller to win InterlockedCompareExchange runs Import() and then publishes the imported state with InterlockedExchange. Every caller, the winner included, then spins on an interlocked read with Sleep(0) until the state is imported. If CryptAcquireContextW fails, provider_ stays 0 and the state still reaches imported, so no retry happens. That matches the old one-shot behaviour. Import() must never call Keys(), or the caller would spin forever.

The load-flags lookup is idempotent, so a plain volatile sentinel of -1 is enough. A racing thread would only store the same value. I also remove the mutex include there. A test should start many threads that all call Keys() first. It should check that the import runs once and that every thread gets the same provider and keys. It should also check that the flags stay stable across calls.